A server class derived from TIdTCPServer must call BeforeDestruction() first in its own destructor, because peer threads call its overrides. Today nothing checks this, so forgetting it goes unnoticed, and peer threads may run on a half-destroyed object. Debug builds should catch the mistake loudly and name the offending class.

Today the header comment only asks a derived server whose overrides peer threads call to call BeforeDestruction() first. ~TIdTCPServer calls it itself, but by then the derived part is gone while peer threads may still be inside its overrides. rtl::TThread is getting the same kind of check: it records the object's class at the first release and at the first Shutdown, and aborts in builds without NDEBUG when the two differ. I'll do the same for the server. Activate records typeid(*this) once in activatedAs_, and BeforeDestruction records it once in stoppedAs_. Then, under #ifndef NDEBUG, ~TIdTCPServer aborts with the class name when the server was activated as a derived class and either was never stopped or was stopped as a different class.

Recording only the first value matters. When the base destructor calls BeforeDestruction again, typeid(*this) already says TIdTCPServer, and that must not overwrite what the derived destructor recorded. A server activated as plain TIdTCPServer passes, and so does one never activated. That also means a derived server that never ran is not flagged, which is fine since no peer thread can be calling it. The header comment should now require the call from every derived server. Tests should check that a derived server that stops itself first is destroyed cleanly, and that one which doesn't aborts (a death test) with a message naming the derived class.